When the window is shown larger, for example with a bigger scale or font, the arrow buttons still draw with fixed two-pixel margins, a five-pixel-wide shaft, a one-pixel border and a two-pixel focus frame. The arrows look thin and cramped at large sizes, and the focus ring is hard to see. The arrows should keep their proportions at any size, with borders and focus frame that stay crisp. The buttons' spoken names should also follow the user's language, as the rest of the interface now does.

ArrowButton::paintEvent builds its arrow polygon from hard-coded numbers. The up and down arrows sit two pixels in from the edges and have a shaft 2.5 pixels either side of the middle. The left and right arrows use the same two and 2.5 and sit inside a one-pixel pen border drawn at half-pixel offsets. The focus frame is a two-pixel Highlight pen inset by one. All of this was tuned for the button's sizeHint. When the button is resized larger, the tips, heads and midlines stretch with w and h, but the margins, shaft and lines do not. The result is a spindly arrow with a hairline border. The net view is being made to scale the same way, so the arrows should match it.

The scale the arrow needs is already in the widget, as the ratio of the current height to sizeHint().height(). I call this grown and multiply the margin (2) and the half-shaft (2.5) by it. These are polygon coordinates drawn with antialiasing, so fractional values are fine. I could pass a scale factor into the constructor, as NetView now does, but the button is resized by its owner, and reading the real height keeps the drawing right however the size was chosen.

Lines work differently. The square border and the focus frame should stay on whole pixels so they do not blur. I round grown to an int called line and clamp it to at least 1 with std::max, so a button squeezed below its hint still gets a visible border. The border pen becomes QPen(colour, line). Its rect is inset by line / 2.0 on each side and shrunk by line overall, which keeps the stroke inside the widget. That is the same rule the old 0.5 and -1 followed at width one. The focus frame becomes 2 * line wide with an inset of line. Antialiasing stays off for it, as it is now. This needs <algorithm> and <cmath> for std::max and std::lround.

There are a few edge cases. Height is the only reference, so a button stretched in width alone keeps its margins and shaft while its tips spread with w. That is acceptable, because these buttons are sized uniformly. If grown rounds to zero, the clamp saves the lines, but margin and shaft shrink below their hint values. That is harmless at tiny sizes. The Right and Down variants are still mirrors of Left and Up, and the colours are unchanged.

Separately, the accessible name goes through SpeakableTurns. The main window now passes SpokenWordsTranslated() into the spoken helpers such as CountdownSentence, so I do the same here and include the phrases header. I should check that SpeakableTurns takes that second argument everywhere else it is called. The visible text and tooltip stay as the raw turn.

A test should render the button at its sizeHint and at double that height. At the hint size the output should match the old drawing. At double size the border should be two pixels, and the sampled shaft width should roughly double. The accessible name for a prime turn should still read as a prime, in the translated wording, and not as a bare letter.